Two of the editor's form tests each keep their own copy of the scripted message-box and file-dialog doubles. The copies have already drifted apart. The project-commands test queues several open and save answers and counts how often each dialog is called. The main-window test keeps a single open answer and remembers the last file filter. Both test files should share one set of doubles that does all of this, so that tests agree on how an unanswered question behaves and new tests don't grow a third copy.

Right now the project-commands test defines a Question struct, a FakeAsker that records each question and answers from a queue, and a FakeDialogs whose OpenFile and SaveFile pop from separate queues and count calls. When a queue is empty, the asker returns Ok for an Ok-only box and No otherwise, and the dialogs return nullopt. The main-window test has an identical asker, but its FakeDialogs returns one fixed OpenAnswer, always cancels saves, and records req.Filter in LastFilter. I'll move one merged version into a shared test header under the zv::test namespace. It keeps the queues and counters and also records LastFilter from both OpenFile and SaveFile. I'm not keeping two variants, because the queued form can cover everything the single-answer form did. Next becomes private, since no test needs to call it directly.

Both test files include the header and pull in FakeAsker and FakeDialogs with using-declarations, so the rest of each file's code compiles unchanged. In the main-window test, the assignments to OpenAnswer become one-element OpenAnswers queues. One thing to watch: the XML-file test later compares the chosen path against *dialogs_.OpenAnswer, but the queue has been emptied by then. So I need to capture the front of the queue as a local before showing the window and compare against that. The existing assertions stay as they are: LastFilter is non-empty exactly when a dialog appeared, and the question and answer counts still match.